In a Go repository, a go.mod at the root holds every package folder below it, but each Go file outside a deeper manifest folder is grouped by the layout as though its folder were a component of its own. Go files under a root module should belong to the root component, ".", so components match the module.

Today `assign` gathers the manifest folders and gives each file the deepest manifest folder above it. Every file with no such folder goes into `rest`, which the layout fallback later splits into components by folder. A root manifest probably never counts as a folder above anything, since `manifest_folders` only makes folders below the root into components. So a Go module's packages end up scattered as separate components. That is wrong for Go, where the root go.mod holds all of them. The language rows now carry `manifest_holds_folders`, and I can key on that flag instead of hard-coding go.mod.

I collect the languages whose manifest sits at the root, meaning paths with no '/' that `manifest_row` matches with the flag set. A file of one of those languages that has no deeper manifest then goes to ".". A deeper manifest still wins, because that check runs first. Files of other languages still fall through to `rest`, so a mixed repository keeps its layout for its JavaScript or Python files. A test should pin down four cases: a Go file in a subfolder with only a root go.mod maps to "."; a nested go.mod still claims its own folder; a non-Go file beside it is unaffected; and without a root go.mod nothing changes.